Starting Velmoryn a second time today brings up another copy beside the running one, and both then act on the same Dock settings. A plain launch, including one with a mistyped option, should end right away with one line saying a copy already runs, and it should touch nothing. The one-shot uses must keep working beside a running copy: the script verbs, the login registration commands and the login-item start. If the guard cannot be set up at all, the user still gets the program, with one explanatory line in the log.

Right now `runEntryPoint()` takes no arguments and works against whatever `platform()` the caller installed. In these tests that is the `FakePlatform`, which installs itself when it is constructed. The flow goes straight from the arguments to the login commands, then to the script verbs, then to the application's setup and run. Nothing checks whether another copy is already running, so a second launch runs all the way through to `run` and begins acting on the Dock just as the first one does.

The guard has to run before anything with side effects, and it should apply only to a plain launch. The one-shot runs have to work beside a running copy, because that is their whole purpose. That covers a script verb like `--hide`, `--register-login` and `--unregister-login`, and the `--login` start. A mistyped option such as `--hdie` is not a verb, so it counts as a plain launch and stops the same way. To make "before anything" something the code can enforce, I'm giving the entry point a services object. It hands out a small set of essentials first: arguments, log, exit and the lock. The full set of services comes only after the lock decision. The fake then records "services" when the full set is asked for, so a test can see the order directly. A single platform installed up front would leave nothing to observe. So `runEntryPoint` now takes the services, and the existing parameterized helper in this file has to call `runEntryPoint(fake)`.

The lock has three outcomes. If it is held, the launch continues. If another copy holds it, the launch writes `kAlreadyRunningLine` and exits with status 0. If the lock fails for any other reason, the launch must not block the user. It logs one line that includes the reason and carries on as before. A plain launch that goes on also starts accepting requests before the accessory policy and delegate are set. That way, a verb sent during startup waits for the launch instead of being told that no copy is running. The `--login` start takes no requests.

That ordering changes what a script hears when it times out. Its verb may still be carried out once the launching copy gets to it. So I'm extending the timeout row's expected text to say the action may happen later. I'm splitting that long literal across lines, and the string stays the same apart from the added sentence.

The new test walks through a table of rows: arguments, the lock's answer, the expected calls to the platform, and the expected log lines. From the fake's timeline, it keeps the entries only up to and including "run", since what happens after that belongs to the delegate's tests. That truncation needs `std::find`, so `<algorithm>` is included. Between rows it resets `delegate` and nulls `app`, as the existing helper does, so that no state leaks from one row into the next.

The rows pin down the following cases:
- A taken lock on a bare launch gives exactly "arguments", "lock", "exit 0" and the already-running line.
- A mistyped option behaves identically.
- A held lock gives the full launch: lock, services, accept requests, accessory, delegate, run.
- A broken lock gives that same launch plus one line with the reason.
- `--hide` beside a taken lock never touches the lock.
- `--login status` launches without taking requests.
- `--unregister-login` runs its login calls and prints its status.

Setting the lock's answer to "taken" in the one-shot rows proves they ignore the lock rather than merely never meeting it.